Deleting a single file and clearing a name before creating a new file there are two copies of the same logic: open the name without following links, refuse a real folder, remove by handle. The only difference is that clearing before creation treats a missing name as fine. The copies can drift apart, for example in how read-only entries or links are handled. I want one shared path for both. Deleting a file must still report a missing name as an error, and creation must still go ahead when nothing is there.

Right now `remove_existing_entry` and `delete_file` both call `open_last` with `share_all`, return `ERROR_ACCESS_DENIED` when the opened entry `is_folder()`, and finish with `remove_by_handle`. The one difference is that `remove_existing_entry` turns `ERROR_FILE_NOT_FOUND` into success. That suits `create_new`, which only wants the name clear before its `CREATE_NEW` call. It does not suit `delete_file`, where a caller asking to delete something absent should get an error. That difference is probably why the logic was copied and not shared.

I plan to make the shared function strict: it returns every open failure as is, and I rename it to `remove_entry`, since "existing" no longer describes it. `delete_file` then becomes a one-line call with `wide(path)`. The missing-name tolerance moves to the one caller that wants it: `create_new` ignores a failure only when its code is `ERROR_FILE_NOT_FOUND` and passes every other failure on. The alternative is a flag parameter for "missing is fine", but that hides the policy inside the helper. Placing the policy at the call site keeps the helper's contract simple. The comment should say the entry is removed read-only or not, which I expect comes from `remove_by_handle`. I still need to confirm that.

I need to check for other callers of `remove_existing_entry`. Any that relied on the missing-name tolerance must now filter it themselves. Tests should pin down four cases. `delete_file` on a missing name fails with file-not-found. On a real folder it fails with access denied. On a link or junction it removes the link and leaves the target intact. `create_new` succeeds both when the name is absent and when a read-only file already sits there.